When the configurator is installed system-wide instead of run from its own folder, the options dialog only looks in a single language directory. Languages and flags shipped with the installation do not appear, and the user cannot pick them. The dialog should offer the user's own language files together with the shipped ones. It should show the matching flags. Where a user's language file has the same name as a shipped one, the user's file should be the one that applies.

Right now TFSoftOptions works from state_.Language_Dir alone. Create_Lang_List passes that one directory to Language_List::Files. Show_Flag builds a QDir from it and checks each candidate flag, first the language's own ".bmp" and then "DefaultFlag.bmp", with QFileInfo::isFile. LangClick loads the chosen language from that same single directory. With the per-user layout, Language_Dir now sits under the user's data directory, so anything shipped beside the program goes unseen. Program_State now offers Language_Dirs(), which lists the user's directory first and the shipped one after it when there is one. Language_List::Files, Language_File::Load_Language and Language_File::Find each take such a list.

I switch all three call sites to state_.Language_Dirs(). In Show_Flag I use Language_File::Find and treat an empty result as "missing", which means the QDir/QFileInfo includes can go. I could instead loop over the directories in the dialog myself, but that would copy the precedence rule. Find also checks that a file is readable, whereas the old code only checked isFile, so the flag lookup uses one rule in one place. The fallback stays as it was: a language flag that is missing or won't load gives way to the default flag, and if that fails too, no flag is shown. A test should check three things: a shipped-only language appears in the list with its flag, a user flag wins over a shipped one of the same name, and choosing a language loads the user's copy.